GameScene keeps all of its state in public data members: the window and settings references, the atlas, the cameras, the sprites, the frame counters and the cached strings. Any code that holds a scene can reassign or mutate them, so the class cannot protect its own invariants. The long constructor is also hard to follow. The scene's internals should be private, and tests should still be able to read what the last frame drew with, but not change it. Members should follow the trailing-underscore naming that sibling classes are moving to.

Today GameScene exposes everything in its public section, from the window, video, strings and level references to lineFrameTime, skin and backgroundSprite. The only private parts are drawText and the strings that are built once so a frame draws without allocating, such as idleState, blinkState, labelTexts, promptText, timeText, fpsString and timeScratch. The tests read ballSprite, ring, lineSprite, text, tileMap, atlas, tilesetClip and the three cameras straight off the object. Nothing stops a caller from writing to them. The owning app state, AppStateGame, has the same problem with its own members, while the simulation that holds the soundEvents, level, input and settings references already keeps them private. Those classes are getting the same treatment alongside this one.

I plan to move every data member into the private section and give each one a trailing underscore. That keeps member names apart from the accessor names and the constructor parameters, and it matches the other classes in this sweep. For the state tests care about, I'll add const getters named after the old fields. The test rewrite is then mostly a matter of appending "()" to each access. The getters are ballSprite, ring, lineSprite, text, tileMap, atlas, tilesetClip, ballStates, lineStates, the three cameras, lineFrame, fpsText, blinkCountdown and animation. Larger objects are returned by const reference and the integers by value. I considered a friend test fixture instead, but that couples the header to the test code and still leaves writes open. Read-only getters document exactly what is observable, under a short comment that they show what the last frame drew with. Things like debugRenderer_, backgroundSprite_, skin_, the line timing fields and cameraWindowSize_ get no accessor, because nothing outside needs them.

While I'm here, I'll split the constructor into named steps: packAtlas, styleText, buildTileMap, placeOrigins and makeTexts. The body then reads as a sequence, and the header comment records that order. packAtlas takes the resource manager and the LevelConfig, and styleText takes an sf::Font. To avoid pulling the SFML font header into this header, I'll forward-declare sf::Font next to the existing forward declarations. I'll also split drawWorld into placeBall and drawMagnetLines, which take the ball's centre in pixels, and drawLabels, next to the existing drawText.

Declaration order matters. animation_ is initialised from ballStates_, and the atlas has to exist before packAtlas fills the states. Renaming in place keeps the relative order of the members, so the initialiser list still runs in a valid order. The initialiser list itself must be rewritten with the new names, and it still has to follow declaration order to avoid reorder warnings. Where the constructor assigns skin_, idleState_ and blinkState_ matters too, because playIdle probably depends on idleState_ being set first.

Other things to update: every use in the scene's source file, AppStateGame's own use of scene_ and level_, and the test file's accesses to the public members. Anything else that reads scene fields directly probably needs a look as well, since it will stop compiling.

The existing tests should pin down the behaviour unchanged through the getters: the ball origin at (16,16), the ring's radius, origin, 3-pixel outline and 30 points, the line origin at (0,12), the text's fill colour and 0.5 outline, the shared atlas texture, the tile texture coordinates, and the letterbox viewports, including after the window is re-created at a new resolution. If those pass with only the access syntax changed, the refactor preserves behaviour.